If vesk is started with SIGCHLD ignored, which some supervisors leave in place for the programs they launch and which survives exec, the kernel reaps vesk's children on its own. vesk then cannot read the exit status of any handler, agent or gate it runs, so it misjudges their outcomes. vesk should behave exactly as it does under the default disposition, whatever its parent left behind. The test harness also needs a way to launch vesk in that inherited state, so the fix can be pinned down by a test.

Today `run_with_stdin` forks, wires the stdin file and the two output pipes onto descriptors 0 to 2, changes into `cwd` and calls `execve`. The child keeps whatever signal dispositions the test process has. A test binary almost certainly runs with SIGCHLD at its default, so every vesk run in the suite starts in the friendly state. Nothing can reproduce a parent that ignores SIGCHLD, the case that breaks vesk's waiting on its own children. vesk's `main` will reset SIGCHLD to SIG_DFL next to where it already ignores SIGPIPE. The harness half of the work is to make the bad inheritance reproducible.

I will add a flag to `World` saying that later runs start with SIGCHLD ignored. `World::run` threads it through `run_process` into `run_with_stdin`. In the child, after `chdir` and just before `execve`, it calls `signal(SIGCHLD, SIG_IGN)`. Setting it in the child rather than in the test process is deliberate. If the harness itself ignored SIGCHLD, its own `waitpid` on the vesk process would lose the status, and the test would fail for the wrong reason. Setting it only in the forked child keeps the parent's reaping intact, and SIG_IGN is exactly the kind of disposition that carries through `execve`, unlike an installed handler. `<signal.h>` has to be included for this.

The new parameter defaults to false on `run_process` in the header and on the forward declaration of `run_with_stdin`. Direct callers of `run_process`, such as the new trust refusal test, and probably `World::exec`, keep their behaviour without edits. The definitions do not repeat the default. `run_at_terminal` goes through a separate path, which I leave alone for now. Whether the terminal path ever needs the same option still needs a look.

A test should set the flag on a `World` and run a command whose result depends on a child's exit status: a handler, an agent or a gate. It should then expect the same output and exit code as under the default disposition. Without the `SIG_DFL` reset in `main`, that test should fail because the statuses cannot be read.